The expected-set text of a branch is built as fresh strings: each code becomes its own small string, and each branch returns a string that the walk then copies. I want the walk to append into one buffer it keeps throughout. The apostrophe-literal spelling of codes used by the Fortran and Pascal parsers should be shared, with tests pinning both.

Today `ExpectedChar` returns a new `std::string` for every code, `ExpectedSetItems` is a virtual that returns a string per branch, and one target keeps its own `ExpectedItem`. For codes standing inside an apostrophe literal, that `ExpectedItem` doubles 39, writes 32 as a blank between double quotes, and writes 0 to 31 as `chr(n)`. That is a lot of short-lived allocation on a hot path. The other apostrophe target probably repeats the same logic with `char(n)`. I will make the virtual append to a caller's buffer, add an appending form of `ExpectedSetPart`, and add one static helper whose call word is a parameter. Every override then needs to move to the new signature, and the other target's override still needs a look.

The tests should check that appending leaves existing text untouched: a prefix such as " a b" plus the result must equal `ExpectedSetPart`. For the helper, they should cover the boundaries 0 and 31, the special codes 32 and 39, and 34, which passes through unchanged here. They should also cover a plain letter and a byte above 127, so the `char(c)` path keeps raw bytes.